The player's walk must be tied to simulated time, not to how many frames get drawn. One cell should always take 16 fixed steps of 1/60 s. This must hold whether each drawn frame follows one step or several. The drawn walk offset should match the number of steps that have passed, so a slow machine shows fewer, larger jumps of the same walk, not a slower walk. Today only the one-step-per-frame case is checked. The arrow priority rule is also only partly covered: Up should win over Down when both are held. Both rules need to be pinned down.

The existing walk test, HeldArrowWalksOneCellEverySixteenFrames, runs one step per pass and checks that the player moves on passes 1, 17 and 33. That cannot tell a walk measured in steps from one measured in drawn frames, because the two are the same there. I want a test that drives the scripted clock with ScriptedClock::kCountsPerStep times a steps-per-frame factor, calls RunPass once per drawn frame, and runs it at 1 and at 4 steps per frame. For each rate it records GetSimulatedTime whenever PlayerX changes. The gap between the first two moves must be 16/60 s within 1e-9. Comparing simulated time, not pass indices, is what makes the check independent of frame rate.

Timing alone does not cover the renderer. If the offset advanced per draw, a four-step frame would still look like a one-step one. So while the player stands at x == 1, I also sample GetRenderer().GetWalkOffset() after each pass. At one step a frame the offset should run 0, 2 and up to 30. At four it should be 6, 14, 22, 30: each drawn frame shows the offset of the last step it covers. I build the expected list from 2*(n-1), adding 2n while below 32, so one formula serves both rates. Forty passes leave room for two moves at either rate. The test starts at Place(0, 2) and holds Right, and it asserts at least two moves before taking the difference. A const overload of GetRenderer on EmberHollow lets read-only checks reach the renderer.

While I'm in the priority test, I extend FirstKeyInPriorityOrderCounts. After FinishWalk, it places the player at (0, 1), with open ground above and below, and holds Down and Up. Up comes first in priority order, so y must become 0. Separately, a step that sees Escape should still finish a due area change. That belongs with the area-change tests, not here.